Every update today downloads the whole database package, even when the machine already has the previous database and the server offers a small delta from it. With a version 2 manifest, the updater should fetch the listed delta for the installed database and apply it instead. If the delta is missing, cut off, damaged or yields the wrong result, it should fall back to the full package once, and log both the choice and the fallback. An expired version 2 manifest should also be refused before anything else is fetched. This saves bandwidth and time on every routine update.

Right now Download fetches the manifest, then always calls fetchPackage, which hard-codes base + "/qd.zip" and the package part name. It checks the arrival's size and SHA-256 against manifest.Package and refuses with NotSigned on a mismatch. After the update list arrives, it renames PackagePartName to "qd.zip", and Unpack later extracts that zip into qd.upd. Nothing reads the delta entries a version 2 manifest can carry. fetchManifest also ignores the manifest's expiry, so a stale signed manifest would be acted on.

For expiry, I check right after VerifyManifest. When manifest.Version is 2 or higher, I compare Expires with the current system_clock seconds since the epoch and throw EUpdateRefused with the new Expired result when Expires is at or before now. I put this ahead of the serial comparison, because the point is to refuse before anything else is fetched. Version 1 manifests keep their current behaviour. The log observer needs to map Expired to ExitDamaged, the same as Older and NotSigned.

For the delta, I generalise fetchPackage to take a file name, and FetchPackage to take a part name. The existing retry, resume and validator logic then works for any file. "qd.zip" still uses PackagePartName so that old parts keep resuming, and any other name uses name + ".part" with its own ".validator" beside it. The other route would be a separate download path for deltas, but that would duplicate the resume and limit handling for no gain. A new tryDelta asks InstalledDatabaseDigest and DeltaFor for a matching delta and reports DeltaChosen. It fetches the delta under its signed size limit, checks size and hash exactly as for the package, then calls ApplyDeltaToInstalled to produce qd.upd checked against manifest.Database. Its part is discarded on success too, since the bytes have already been used.

Fallback is the subtle part. Network errors, vcdiff errors, refusals and stream errors all mean that this delta cannot be used. For those I discard the part, report DeltaFailed with e.what(), and return false, so Download fetches the full package once. Any other exception, such as a stop request or a give-up, must propagate after the part is discarded, or cancelling would silently start a second, larger download. I tell the two apart with dynamic_cast on the caught std::exception. The outcome goes into a member, databaseFromDelta, because two later steps depend on it. The rename to qd.zip has to be skipped, since no package part exists, and Unpack has to return early, since the database is already in place. Deleting qd.upd there would destroy the delta's result.

Edge cases: the installed digest may be absent, and there may be no delta listed for it. Both simply take the package road. A delta may also be cut off mid-stream, and its part and validator are then discarded rather than kept for a later run. The header comment on Download needs updating, and so do the observer interface's new hooks and the log lines.

Tests should pin down these cases. An expired v2 manifest is refused with Expired and fetches nothing further. A good delta yields qd.upd, never touches qd.zip, and leaves Unpack doing nothing. Each class of delta failure falls back to exactly one package fetch, logs the reason, and leaves no .part or .validator file behind. A cancellation during the delta propagates without fetching the package. A v1 manifest behaves exactly as before.